When a base unit has lost its upper code, summing from it targets a unit with an empty code. That makes no sense. Such a unit belongs to the registered unit, and summing should treat it that way. It already ends up there when the lower units are re-summed.

In RunSummary, the target comes from the current record. For btype "9" it is the current user id. Otherwise it is the trimmed UPID. A base unit whose UPID is blank therefore gets an empty target. That target differs from reg.UserId, so the code goes down the path that checks for the registered summary record. It then tries to sum a unit with an empty code. This is inconsistent with re-summing the lower units, which attaches such an orphan to the registered unit. I'll fall back to reg.UserId when upid is empty. That way both paths agree, instead of special-casing the summary step later on.

reg.UserId could itself be empty, and a "9" record could have an empty user id. So after choosing the target I'll return early if it is still empty rather than act on a blank key. The test should blank UPID on a base unit and answer the question. It should check that the sum happens against the registered unit, and that all scripted questions get answered.